The main window keeps too much of its logic locked inside the wx frame. It holds its own menu id table, its own rules for greying and checking menu items, and its own image and sound file dialog handling with the IMAGEPATH questions. None of this can be tested without the real window, and the ids and rules can drift from the rest of the program. The menu ids must keep their numbers. The enabling rules and the rules for choosing and naming images should behave the same, but they should live where they can be tested on their own. Tests should be able to script the file dialogs.

Today the window file defines a private MainMenuId enum whose numbers must never change, a kEmulatedSizes table, the filter strings for images, sounds and directives, and the IMAGEPATH warning texts. CommandEnabled computes three ad-hoc flags from the current edit window: ruleF (a window that is not excluded), ruleA (ruleF and the current figure has a file name) and ruleB (a selection on a shown figure). A large switch then maps ids to those flags. Anything it does not recognise, including the save commands, falls through to the insert and overlay paste checks and then to false. ChooseImageFile and CmBrowse each drive a std::function openFile with a TFileRequest, and CmSound drives chooseSound with one. ChooseImageFile and CmSound split the chosen path with TitleOf, search the image path and ask with AskImagePath. The image and sound code duplicate that logic.

The ids, filters and rules belong in core, next to the other rule modules, so the window includes the shared command ids and command rules and uses kCm names in place of kId names. The numbers must stay identical, and I still need to check the shared header against the removed enum. The popup ids used by OnUpdateMenu move as well: the save directive popup, the save-as popup and the two insert popups. The RunCommand switch keeps its shape, and only the names change. The emulated sizes become TScreenSize entries, so SetEmulatedSize gets explicit casts to uint16_t.

For enabling I would rather not just move the switch, because it reads window state directly. Instead CommandEnabled fills a TCommandSnapshot. The data set and parser are described through DescribeDataSet. The edit window is described through DescribeEditWindow, using its kind, index, current figure, exclusion, whether something is selected, the current overlay and HasNotes. The snapshot also records whether a figure is on the clipboard, the clipboard overlay's type, the screen width, the emulated size and the button alignment. CommandState then answers both enabled and checked from plain data, which a core test can cover without wx. One subtlety is the current overlay. A selected id may be a hotspot outline, so I look up FindHotspot first and use its Id before FindOverlay. The save and new-directives commands are still unbound here, so I grey them explicitly, covering kCmNewDirectives and the range from kCmSaveAll through kCmSaveDirectiveAs + 5, rather than relying on a default.

The file dialogs become an owned TFileChooser with TFileChooserRequest and a result carrying the path and filter index. The program installs a wx implementation, and tests use a scripted one. Image choosing moves into a core ChooseImageFile that takes the chooser, a TImageDialogPlace holding the folder and filter index together, the data set and an opener. The sound path reuses CheckImageName and ConfirmImageName instead of repeating the search-and-ask loop. The intent, stated in a comment there, is that a sound keeps its name as it is even when the image path finds it. I should confirm that the core functions really give that result. CmBrowse keeps its own request but updates imagePlace_. Its title is the part after the last '/', or the whole path if there is no slash, truncated to 512 characters. OpenDataSet now passes a prompt-based default-names asker instead of a bare true.

Beyond this file, the header drops TFileRequest, AskImagePath, ImageRequest, imageDialogFolder_ and imageFilterIndex_, and chooseSound takes a const request. The program's dialog installer creates the wx chooser, and the window tests swap their deque of answers for the scripted chooser's Answer and Cancel calls.

Tests should pin down that the ids keep their numbers and that every old enabling case maps to the same CommandState result, including the checked marks for emulated sizes, other resolution and alignment. The save commands must stay grey. Image choice must store a bare title when the image path finds the same file, and must ask before storing a full path. Teardown should also fail if scripted file choices are left over or a dialog appears without a script.